Today volmobld refuses to start whenever the command line holds a "--" option it does not know, such as a misspelt "--flopy" or an ambiguous "--un". It exits with a usage error even when the user only wants the wizard window. A stray or mistyped argument should not keep the wizard from opening: in that case the program should ignore it and come up exactly as without it, including the Setup window when under_install is given. The terminal runs, --build and --check, must still reject unknown options with the usual "unrecognized option" usage error and exit status 2.

In parse, the getopt loop hits an option it cannot match and, when optopt is 0, returns wrong_usage with "unrecognized option '%s'" at once. That is before anything knows whether this is a window run or a terminal run, so the wizard never gets a chance. The case where optopt is set, an option given an argument it does not take, also exits there, and I want to keep that. An ambiguous prefix like "--un", which could mean --uninstall or --under-install, probably also reaches the unrecognized branch, so it should be treated the same way. The decision belongs in check_combination, which already works out `terminal` from build and check. So parse only records the name in a new list on gnu_options, and check_combination reports the first recorded name when the run is terminal. I put that check after the --build/--check exclusion test, so that message still wins. The window flows simply never look at the list.

Some existing tests relied on the old early exit. In the terminal-build suite "--bild" alone would now open a window, so it becomes "--bild --check". The start-error case with "--flopy=notes.txt" no longer fails, so I swap it for "--reboot=now", which still fails as an option that takes no argument. In this file the usage-error table gets a terminal switch next to each unknown option: "--build --flopy a.img", "--frobnicate --check" and "--check --un". The first keeps the exact message, and the others pin only its start.

The new test needs a real X server, so it uses desktop_session with Xvfb. For each argument set, I start the program and wait for the "Volumora Diskette Erstellen" window, or "Volumora Setup" when the last argument is under_install. Then I send SIGTERM and expect 128 + SIGTERM, so each copy is gone before the next starts. The sets cover an option with "=value" plus a stray word, the misspelt "--flopy a.img", the ambiguous "--un", and single-dash, slash, bare and empty arguments. At the end, a.img must not exist.